The description panel's cross-fade length comes straight from a menu setting, so extreme values give fades that are practically instant or drag on far too long. It should be held to a sane range. Also, choosing another item while a fade is running should not redirect it. The fade must finish on the item it started for.

The description control takes its fade length from setting index 6 on the menu. An out-of-range value probably passes through unchecked. I want the duration clamped at both ends. A setting of 10 should give 50, and 20000 should give 5000. The clamp belongs where the control reads the setting at the moment a fade starts. That way a changed setting applies to the next showItem, and the fade already running keeps its own duration.

The second rule covers a showItem call that arrives while the control is fading. The running fade keeps its next title and completes. I need to check how the control handles that case today, probably in showItem itself.

The test builds the menu and takes the first two tiles. It sets the fade to 10 and checks that the duration reads 50. It advances 60 ms, forces a repaint, and expects the title "Category A". It then sets 20000, shows the second item, and checks 5000. Showing the first item again mid-fade must leave the next title at "Category B". After 5100 ms the control must no longer be fading and must show "Category B".